The program speaks only German. Every message in the cover file workflow is fixed in German and cannot be swapped for another language: the unsaved-changes question, the "Fehler" caption, the file dialog captions and the *.cov filter text, and the status notes about paper formats taken from a cover. A translation catalogue cannot touch any of them. We want all these texts to be translatable, with German kept as the source language, so that a shipped translation shows up in these dialogs without any code change.

Today the file handling in MainWindow builds every user-facing text with QStringLiteral. kSaveQuestion and kErrorCaption are namespace-scope constants. coverFileRequest hard-codes the filter "CD-Cover-Dateien (*.cov)|*.cov". newCover, openCover and saveCoverAs pass literal captions such as "Datei/Neu", "Datei/Öffnen", "Öffnen" and "Speichern unter". restorePrintSettings formats its paper-format status notes from literals too. Nothing here goes through Qt's translation lookup, so lupdate never extracts these strings and an installed translator has no effect on them.

The plain parts are easy: inside member functions I can use tr() and get the "MainWindow" context. The two constants are harder. If I wrapped them in a translate call and left them as namespace-scope constants, the lookup would run during static initialization. That is before the application object exists and before any translator is loaded, so they would stay German for good. I turn them into small functions, saveQuestion() and errorCaption(), so the lookup happens on every call, after startup. They are free functions in an anonymous namespace and have no tr(). I call QCoreApplication::translate with the context "MainWindow" so they land in the same group as the class's own strings. This matters for "Fehler": the image-read path elsewhere becomes tr("Fehler") in MainWindow, and with the same context and source text the translator sees a single entry. coverFileRequest gets the same treatment for its filter. Its defaultSuffix "cov" stays a literal because it is not prose.

The status messages use tr("…%1…").arg(name). The placeholder stays inside the translatable text, so a translator can move the name wherever the target grammar needs it. Concatenating fragments would not allow that. The %1 and the escaped quotes must survive in the source string exactly.

There are a few edge cases. The filter string carries structure as well as words: the "|*.cov" part is presumably split and parsed by the dialog layer, so a translator must keep it intact. It is worth a translator comment or at least a look at how FileRequest.filter is consumed. The comment about captions matching "a German desktop" no longer holds once captions are translated, so I reword it to refer to the desktop in general. The source strings contain umlauts, and I assume the sources are compiled as UTF-8, as tr() expects. That probably holds already but should be checked.

The same message flow reaches into other places, and they have to change with this one, or a translated dialog would mix languages. cover::readFailureText and writeFailureText produce the body text shown under errorCaption(), so they move to translate in a "CoverFile" context with %1 placeholders. The errno reasons in systemErrorText are marked with QT_TRANSLATE_NOOP so lupdate can find them while the table stays plain char pointers, and they are translated when returned. The top-bar buttons and the website tooltip get tr() too. The website address itself stays a literal.

A test should pin down two things. First, with no translator installed, every text is byte-for-byte the old German, including the arguments substituted into the paper-format notes. Second, when a test translator is installed after startup, saveQuestion() and errorCaption() return the translated text. That proves the lookup is no longer frozen at static-initialization time.